In the IP configuration dialog, pressing Config blocks the whole interface until the station answers or all the repeated sends give up. A station that never replies leaves the window frozen for that whole time. It cannot repaint, cannot be closed, and does not respond to anything.

Config should instead run without holding up the interface. While a request is out, the dialog should keep handling events and should refuse a second Config. The outcome should be reported exactly once, even if the user closes the dialog before the outcome arrives.

The dialog tests need to follow this behaviour and pin it down.

Today the Config handler builds the configuration request and calls BroadcastAndReceive with configuration_sends repeats. It decodes the answer inline and shows either "Successful." or an error box before it returns. Because of this, every test in this file could click Button1 and check the boxes on the next line: the click itself did all the work. The dialog also registered itself in a global Form2 pointer, and the first test compared against that pointer. ShowModalFor set the station and ran exec().

The cause of the freeze is this synchronous exchange on the GUI thread. My fix gives the dialog an ExchangeRunner, passed through ToolDialog's constructor, so that the send-and-wait work leaves the event loop free. The main form's search probably moves to the same runner. I drop the global pointer at the same time. It was set only by a dialog constructed while the pointer was empty, so it was fragile. The test can find the dialog as a child of the form with findChild<TForm2*>. ShowModalFor goes too, since a blocking exec around an asynchronous request makes little sense.

For the tests, the consequence is that a click no longer means the work is done. After every Config click, and after every search triggered from the main form, each test now has to wait until the exchanges have finished before it looks at boxes, focus or the simulator log. I use the Settle() helper for that wait. Opening the windows also starts a search. The Windows fixture therefore settles right after creating the dialogs, so that rows are listed before Show selects one. HexLogUpToNewSearch settles between its click and its wait for the log. Tests that refuse bad input also settle after the click. The refusal may still be synchronous, but settling keeps every test independent of where the validation happens to run. The same holds in the bind-failure test, where the click sits inside the scope that holds the tool port.

I could keep the blocking call and spin a nested event loop inside the handler. That would allow re-entrant clicks, and closing the dialog mid-exchange would be awkward. Running the exchange through the runner with an explicit "request out" state is cleaner, and it can be tested.

Several edge cases need care. A second Config while one request is out must not start another exchange. Button1 should be disabled, and a programmatic click should be a no-op. Closing the dialog while the request is out must not lose the outcome, and must not report it twice. When the exchange ends, Button1 must be enabled again for the next use. The request must still be repeated exactly configuration_sends times, no more because of the refused click.

A new test covers this, using a simulator started with "--config-reply none" so that the station never answers. After clicking Config, it checks that RequestOut() is true and that Button1 is disabled, then clicks again. A zero-delay timer on the dialog must actually run while the request is still out, which proves the event loop is alive. Closing via the close box hides the dialog. After settling, there must be exactly one "Configure: Error." critical box. The count of datagrams longer than four bytes in the simulator log must equal configuration_sends, on the assumption that longer datagrams are requests and shorter ones are search probes. Finally, Button1 must be enabled again.